The Kestova spider JSON parsers need to follow the strict JSON reader's current naming for string and boolean fields, matching the card-collection parsers. When a card arrives with a rank outside 1 to 13, the card is rejected, but the failure gives no field and no reason. That makes bad server payloads hard to diagnose. The rank failure should name the "rank" field and state that it is not between 1 and 13. Every other accepted and rejected payload must parse exactly as it does today.

Right now `KestovaSpiderCard::fromJson` reads an optional integer "rank". If the rank is present and below 1 or above 13, it calls `json.fail()` with no arguments. Otherwise it stores the rank, and a rank that is absent is simply left unset. That bare call marks the reader as failed, so `json.ok()` goes false and the function returns `std::nullopt`. But nothing records which field failed or why. The other parsers in this file, for game, status, action and welcome, read their fields through `text`, `optionalText`, `boolean` and `optionalBoolean`.

The strict reader is being moved to `string` / `optionalString` and `flag` / `optionalFlag`, and the card-collection parsers are already being moved to those names. I could keep thin aliases under the old names so this file stays untouched. I'd rather not: two vocabularies for the same accessors invite drift. Switching here keeps every parser on one set of names. The same goes for failure reporting. The reader's `fail` can take a field name and a message, so the rank check passes "rank" and "is not between 1 and 13" instead of failing silently. That message matches the actual bounds, which are inclusive at both ends.

The behaviour should not change otherwise. A rank of 1 or 13 is accepted, 0 or 14 rejects the card, and a missing rank still yields a card with no rank. `faceUp`, `granted`, `won` and the string fields should keep their strictness under the new names; I should confirm in the reader that `flag` rejects non-boolean values the way `boolean` did. Any other callers of the old accessor names, and any other bare `fail()` calls, still need a search across the project.

Tests should cover a card with rank 0 and one with rank 14. Each should return `std::nullopt`, and the reader should record the "rank" field with that message. Ranks 1 and 13 should parse, and an absent rank should leave the card's rank unset. A missing `faceUp` and a non-boolean `won` should still reject their records. The status check on `dailyResetsAt` via `isTimeInRange` is unaffected, but a regression case for it is cheap to keep.